The time demo always plays its whole path once, prints one frame-time report and quits. That makes two things hard. A quick benchmark can't be cut short to a fixed number of frames. A slow leak that only shows after many level starts can't be caught. I want `--frames N` to end the demo after N frames. I want `--soak MINUTES` to play the demo again and again in one process until that time is up, printing a line of live memory blocks, block bytes, textures, objects and resident memory after each run, so growth stands out. The report should also separate each frame's logic cost from its drawing.

Today the time demo's report file keeps one vector of per-frame wall times, filled by RecordTimeDemoFrame from the gap between successive calls. PrintTimeDemoReport sorts it and prints min, median, p95, p99 and max, along with peak objects, peak triangles, weapon events and the object count digest. The level loop calls RecordTimeDemoFrame after every run frame. FinishLevelPlay shows the results and then calls ExitToShell unconditionally. So one process gets exactly one pass of the path, and a frame time that mixes logic and drawing.

For the frame limit I add a global count that defaults to 0, meaning the path's end decides as before, and a predicate IsTimeDemoFrameLimitReached. It is true only when the limit is positive and the frames played reach it, using >=. PlayLevelFrame checks it with gLevelFrames right after recording the frame and returns false, so the normal finishing path still prints the report. I keep the check here rather than scattering it into the loop, since this file already owns the demo's state.

For the soak I record a start time in BeginTimeDemoSoak. DoesTimeDemoSoakGoOn returns true only when minutes were asked for and elapsed microseconds are below minutes times 60 times a million. I do that product in uint64_t so a large minute count doesn't overflow an int. FinishLevelPlay then exits only when the soak is not going on. Whoever drives the replays, probably the start-up code that handles --timedemo, still needs a look: it has to call BeginTimeDemoSoak once, loop while the soak goes on, and call PrintSoakRunLine after each level has been ended, so the counts reflect what the level gave back. That line prints the run number, elapsed minutes, gLiveBlockCount, gLiveBlockBytes, gLiveTextureCount, gLiveNodeCount and Tarnet::ResidentBytes in megabytes. It needs the memory counters, hence the include of the memory header. I flush after it and after the report, because a soak may be killed rather than ended and the last lines should not be lost in a buffer.

For logic timing, the play loop's move steps are being pulled into a MoveLevelFrame call elsewhere. RunLevelFrame can then time just that call when gTimeDemoMode is on and pass the microseconds to RecordTimeDemoLogic. I store a second vector in milliseconds, cleared and reserved alongside the first in BeginTimeDemoReport. The report gets one more line with its mean and nearest-rank p99. An empty vector gets a single zero pushed, as the frame times already do, so neither Percentile nor the mean divides by nothing. The mean is summed in double.

The command-line side needs an option that sets gTimeDemoRequested and stores the soak value. The option check must reject the scripted-play options that make no sense with the demo. It also has to parse --frames into the limit. The header comments should describe both globals and the new report content.

For tests, the level cycle test should start each level several times. It should check that live blocks, bytes, meta objects, textures and the forgotten vertex-array bytes return to their starting values after every start, not just the first, since a small leak hides once and shows as drift. A unit test of the frame-limit predicate at 0, below and at the limit would pin the boundary. A soak predicate test with 0 minutes should confirm that it never goes on.